A skinned label that shows transfer progress gets a new caption for every piece of a transfer. Each caption change currently sets the window text, invalidates the window and measures the whole caption. That makes a fast transfer slow. Caption updates should cost little while they still look the same, and programs that read the label's window text should still get the current caption.

Today TbsSkinLabel::TextChanged calls the inherited TbsSkinCustomControl::TextChanged. That sets the window text and invalidates the window at once, and then FitText and ShowChange run on top of it. DrawCaption measures the full caption with TextExtent on every paint just to place it. During a transfer both of these happen once per piece. Instead, I route the text through the base class's SetShownText. WM_GETTEXT answers with that text immediately, and the system's copy follows at most once per kRepaintInterval. I also call SetShownText with an empty string in the constructor so the text is known from the start. Calling SetWindowText myself each time, as the gauge used to do, would bring back the cost.

For drawing, the line height depends only on the font. A TextHeight helper can cache the height of "W" together with a copy of the font, and measure again only when the font is no longer the same. Only a centred caption needs its width measured. A right-aligned caption can be drawn from its right edge with TA_RIGHT, and a left-aligned one needs no width at all. I have to restore the previous SetTextAlign value afterwards. The clip region needs care too: DeleteObject can run once SetClipRegion has taken the region, but clearing the clip must wait until after TextOut. Tests should pin down where the caption lands for each alignment and that it stays the same as before. They should check that the line height follows a change of font, and that reading the window text returns the new caption right after it changes.